When text or a number is converted for a date field, any number is accepted as a date, even one far outside any calendar. The conversion should reject such a number with the usual conversion error, so that no out-of-range date is written into the field.

Today FromNumber returns COleVariant::Date(d) for a dbDate field without looking at d. In ConvertForField, text that does not parse as a date but does parse as a decimal also goes straight to COleVariant::Date(d). So something like "1e26" is stored as a date that no calendar can show. Elsewhere, COleDateTime gains InRange, which covers 1 January 100 up to, but not including, 1 January 10000. A number outside that range becomes an invalid date and is shown as the plain number. The conversion path should use that same bound.

I put the check in FromNumber's dbDate case and call ConversionError there. I then send the decimal branch of ConvertForField through FromNumber instead of copying the check, so both paths share one rule and one error message. Text that parses as a date is left alone. A test should check both ends of the range: -657434 is accepted and 2958466 is rejected. It should also check that a large value like 1e26 and negative values below -657434 fail with the conversion error.